The port drop-down lists bare device paths only. Someone with several serial ports cannot tell which one is the TELX5's USB adapter. The list should show what the system reports for each port: its description and USB vendor:product id. Ports on the adapters these devices ship with should come first. The edit box, the port that gets opened and the port that is remembered must still be the plain path. A description must never end up opened or stored as if it were a port name.

At the moment the main window fills portCombo through fillList with plain strings. Each entry's display text is its path, so the text shown, the text edited and the text opened are one string. The popup reselects the current entry with findText on currentText. Adding a description to what each entry shows breaks that match, and once an entry is picked the edit text could also carry the description into read and the stored port setting. The entries need to keep two values. The display role holds the label, "/dev/ttyUSB0 — CP2102 (10c4:ea60)". The edit role holds the path, which is what the combo's edit text becomes and what the popup matches with findData.

I could change the label only at display time, or parse the path back out of the text when opening. Parsing is fragile, because descriptions can contain anything. Keeping the path as separate item data is cleaner. The list itself is built from port records gathered once and ordered, known adapters first and then by path. Except on Windows, where it is "COM1" to "COM16", the probe's candidate list uses the same order, so the likely adapter is tried and listed first. An extra port that the system doesn't report gets just its path.

The test belongs in the session-window suite. It fills the list with one described port for the simulator's path and clears the edit text. It checks that the display role holds the full label. Then it picks the entry with the Down key, which leaves the list untouched. After that it should pin three things: currentText is the bare path, a read succeeds and enables writeButton, and both portText and rememberedPort equal the path rather than the label. The delay time scale is turned down so the read doesn't slow the suite.